The GUI test driver stumbles in two places. After a sheet closes, the window activation step can stop too early: a just-closed sheet may still count as the active application window while already hidden, so the main window is never activated and the keystrokes that follow go nowhere. Several commands also click cell (0,0) or the first cell of a row to put the selection there. When that cell's editor is open, the click lands inside the editor instead of selecting the row. Both cases make randomized command runs fail for reasons unrelated to the application, and both should be handled reliably.

Today `activateWhenNoWindowIs` returns as soon as `QApplication::activeWindow()` is non-null. It also treats activation as done as soon as any window is active, both in its processEvents loop and in the fallback wait. A sheet that has just been closed can still be reported as the active window while it is hidden. In that state the function skips activating `m_window`, or accepts the stale sheet as proof of activation. I want the early return to happen only when the active window is actually visible. After calling `activateWindow`, the loop and the `TestSupport::waitFor` fallback should wait specifically for `activeWindow()` to equal `m_window->window()`. Any non-null window is not enough. The 100-turn loop and the 1000 timeout stay as they are.

The second problem is clicking into an open editor. `selectRows` already handles it inline. If the table is editing and the current index is the target row in shown column 0, it clicks column 1 instead. With only one column, it presses Return first to end the edit. But `deselectAll` and two command kinds elsewhere call `clickCell(row, 0)` directly and get none of this protection.

Rather than copy that logic into each caller, I'll pull it into a private helper, `columnBesideEditor(row)`, that returns the column to click. It keeps the side effect of pressing Return in the single-column case, so the helper is not pure. I'll say so in its header comment. A public `clickRow(row)` then calls `clickCell` with that column. `selectRows` keeps its per-row modifiers and clicks the viewport itself, but gets its column from the helper. `deselectAll` and the insertRows and selectAll command kinds switch to `clickRow`.

One edge case: `columnBesideEditor` compares against `logicalColumn(0)`, so with reordered columns it checks the column shown first, not logical column 0. A test should cover three things. Opening and closing a sheet must leave the main window active and still taking keys. A row click while the first shown cell is being edited must select the row without typing into the editor, in a multi-column table. The same must hold in a single-column table, where the edit has to be committed first.